When a game has a [release] name, the packer puts that name into the game's texts (.inf) file as a separate [Game] section with a Name key, added after the author's own text. The engine should read the game's name from GameName under [GameOptions], the same place an author might set it. The release's name should become that GameName and replace any value the author gave. The packer should warn when the two names differ. Every other line of the author's file should stay as it was, so the packed game shows the right name.

Today the Manifest's Release handler parses the [release] table and passes the code-page name and the scaled icon PNG together to GameBuilder::SetRelease. In Build, before the data files are keyed, GameBuilder adds a "[Game]\nName=..." section after the inf bytes, with a blank line before it when there are inf bytes. So an author's own [GameOptions] GameName stays in the file beside a second name the engine doesn't use. The name is in the wrong key, and a clash between the two names goes unnoticed.

The fix belongs in the manifest, not the builder. Only the manifest knows where release.name sits in the TOML, so only it can write the warning with a location. It also already collects warnings_. I'll cut SetRelease down to SetIcon and drop gameName_ from the builder. I'll keep the author's inf bytes in a member when Inf reads them. I'll keep the release name and its Where() string too. Then, after all keys are handled and before CheckGame, I'll rewrite the texts file once. That ordering matters because [release] may come before or after inf in the manifest. Doing the edit in one place after the loop avoids depending on key order.

For the edit itself I'll use the IniFile from platform/ini.h: Parse the bytes, Get the existing GameOptions/GameName, Put the new value, then take Text() and pass it to SetInfFile. This relies on IniFile keeping comments, blank lines, section order and the other keys as they are. Put also has to add the key at the end of the section when it is missing, and add the section at the end of the file when that is missing. I still need to check that IniFile really does this, rather than assume it. When there is no inf at all, inf_ is empty, so the result should be a file holding only "[GameOptions]\nGameName=...". I should only warn when a GameName is present and differs from the release name. An identical name, or no name, gives no warning. The name stays in the game's code page, so I must not re-encode it here.

The test should pin down four cases exactly. In the first, a comment, other keys and a later section survive, and GameName goes just after PauseCaption. In the second, an old name is replaced in place and one warning is raised with its line, key and text. In the third, a matching name is left alone with no warning. In the fourth, a file without [GameOptions] gets the section added at the end. A last check covers a manifest with no inf. The icon checks stay.